The wait table does not yet cover three situations. The first is a connect that no recorder ever answers, made while a local recording plays to its end. The second and third happen during Play's wait for the reader's rings: clicking the play list's other row, and pressing REC START then REC STOP. Each case needs its expected result written down: the message boxes shown, the windows left enabled, and the work still running. Without these rows, a wrong refusal or an activity left behind in these waits would pass unnoticed.

The table now ends at ApplySend. The test file's header says there is no row yet for events inside Play's wait for the rings, and FailedConnect only covers a connect the recorder refuses at once. I am adding three rows: ConnectNoAnswer, PlayRingsList and PlayRingsRecord. Each needs a name in RowName so the parameterised tests print readably, and each needs a case in HeldCommand. None of them waits on a recorder command, so they join the rows that return 0.

For ConnectNoAnswer, the three-second recording ends inside the wait. It is left paused at its end, without sound. A power press expects no box and no activities, with the flag false. A conflicting press, meaning a second CONNECT, is refused. The first connect then fails with the "cannot connect" box (59824, 59877), only the main window is enabled, and LocalPlayback remains. The two PlayRings variants copy Play's existing cell for the disk button: no box, main window only, LocalPlayback and Sound still running, flag true. The recording keeps playing as Play started it.

The harness also has to know that this connect never completes, so it can let the connect's limit pass once the event has been sent. Otherwise the test would wait for an answer that never comes. I am adding this as a per-row predicate, NeverAnswered, next to SendServes, Continuation and HeldAccept. The alternative is another field on every WaitCell, but this is a property of the row, not of the event, and the existing per-row helpers set the pattern. The fixture builds what these rows need: a stalled listener, a second list entry, and the REC START and REC STOP presses. The tests should pin exactly the boxes, the enabled windows and the remaining activities above, including that Sound is gone in the connect case.